Field tables and page tables name their windows with bare strings like "Form_Probe" and "Form_Other". A misspelt window name still compiles and fails only at run time. Windows should be named in a way the compiler checks. The probe test's field table must follow the same rule, because it can no longer use made-up window names.

The probe test's field table names its windows with strings today. Its own page is the const char* kForm "Form_Probe", and the Elsewhere field gives "Form_Other" inline. Across the project, FieldSpec's form and PageTable's form are moving to FormId, with values taken from the FormName list. Every window is declared once in that list, so a bad name does not compile. After that move, "Form_Probe" and "Form_Other" no longer fit the field, and they are not real windows anyway. I follow the pattern the test already uses for variables, where real Var values such as ParSpeedV1 stand for the probe's fields. So I pick two real windows: Fahrparameter as the probe's page and Motorparameter as the other page. I note this in the comment.

The test's intent has to stay the same. Mode still lives on kForm, and Elsewhere still lives on a different form. The only requirement is that the two chosen windows differ. It probably also needs checking whether the page_form test or its sink compares window names as strings. If so, any expected "Form_Probe" or "Form_Other" text must become the objectName of the chosen windows, and the test should still confirm that the Elsewhere field goes to the other page.